The Reminders screen's Go There button stays disabled on a Mark Deliveries reminder line, because Mark Deliveries has not been a screen the shell can open. Mark Deliveries is now being built as a real screen, so Go There should be enabled on those lines and should open it by its form name, frmDelv.

Today the Reminders test opens deals and vehicles from their reminder lines. It then expects cmdGo to be disabled on the Mark Deliveries line, since that form is not yet registered as a screen. The comment says it "opens by its form name once it is one of the screens". The block that follows already registers frmDelv through shell::ScopedScreen and checks that it opens. So the pending part is only the enabled state before that registration. With frmDelv becoming a real form, with its own due-deals list, ticks and Done, it probably registers as a screen too. That makes the button enabled without any test scaffolding.

I plan to keep the enablement decision driven by whether a screen exists under that form name, rather than special-casing deliveries. The test change is small: cmdGo should be enabled on that line now, and the comment should state the current behaviour. The ScopedScreen block still pins that Go There opens the form by its name. I still need to check where frmDelv registers itself as a screen and that this happens before Reminders evaluates the button.